The benchmark report's ratio columns ("/ floor", "/ convert") and the goal checks built on them are unstable. Each run measures every tool within a few seconds, but the machine's speed drifts over minutes. Today a ratio divides one tool's median time by another's median, so a slow stretch that hits one tool's runs and not the other's skews the result, and a goal like "time <= 1.1 x floor" can pass or fail on noise. The ratios should compare the tools as they were measured side by side in each run, so drift cancels out. The default number of runs should also go up so the medians are steadier. The report header should say how the figures are computed.

Right now PrintSize takes the floor and convert times as plain doubles, each the median from Result::Time(). Every tool's "/ floor" cell is t / floor, and the desktop's "/ convert" cell is t / convert. PrintGoals does the same thing for the preview, convert and restore checks against kCliTimeToFloor, and for the desktop-to-convert check against kDesktopTimeToConvert. So every ratio is one median divided by another. The two medians can come from different runs, taken at different moments in the machine's drift, and a ratio built that way mixes the speed change into the comparison.

The fix follows from how the runs happen. Within a single run all the tools go back to back, a few seconds apart, so dividing seconds[i] by other.seconds[i] compares them under nearly the same machine conditions. Taking the median of those per-run ratios gives a figure that ignores drift between runs. I'll put this on Result as RatioTo(const Result& other) and declare it in the header next to Time() and CpuTime(), since it lives beside those medians and reuses the same Median helper. Another option is to normalise each run's times by the floor before taking medians inside PrintSize, but that repeats the logic in both printers. A method keeps the two places consistent.

There are edge cases. If the two results hold different numbers of samples, the runs can't be paired, so I'll fall back to the old median-over-median, returning 0 when the other's median isn't positive, the same guard the old code had. For paired runs, I'll skip any sample where other.seconds[i] isn't positive rather than divide by zero. If every sample is skipped, the ratios vector is empty, and what Median returns for an empty vector still needs a look. Probably it should be 0 or something harmless.

The call sites change shape. Floor and convert become pointers to Result, nullptr when absent. So the "-" and empty-cell conditions now test whether the tool is present instead of whether its time is positive. One consequence: a floor that is present but has a zero median used to print "-". Now it goes through RatioTo, and in the unpaired path that gives 0.00. In PrintGoals the separate floor variable goes away, and the condition becomes whether both "floor" and the key are present. The desktop peak goal stays a comparison of PeakBytes and doesn't change.

The header line should say "medians of %d runs, ratios taken within each run" so nobody reads the ratio column as a quotient of the seconds column. Since medians of three are fragile when one run lands in a slow patch, I'm raising the default runs in Main from 3 to 5.

For tests, I'd pin down the following. First, two results whose per-run ratio is constant while the absolute times drift across runs should give exactly that constant, even though the quotient of their medians would differ. Second, results with unequal sample counts should fall back to the median quotient. Third, a zero sample in the other result should be skipped, not produce infinity. Fourth, the odd count of five runs should produce a true middle value.